When config.json, or streaming_config.xml in streaming mode, is missing or is a folder, the game fails with an unhelpful error. It should stop with a plain message. The message should say which file is at fault, which folder was searched, and what the file must contain.

Today CEngine::LoadConfiguration hands ChooseConfigFile's result straight to the config loaders. ChooseConfigFile falls back to the name with kModelSuffix appended. So if config.json is absent, or is a directory of that name, the failure probably surfaces somewhere inside the loader with a message that names neither the file nor where it was looked for. I want a check before each Load that throws a std::runtime_error built around the quoted file name and boost::filesystem::current_path(). It takes a caller-supplied sentence describing what the file holds, so the JSON shape and the streaming note live beside the engine's constants.

I check the directory case first, since a folder named config.json would otherwise look present. For existence I use ExistsOnDiskOrInPack on the ChooseConfigFile result, so a packed or suffixed file still counts. The streaming check runs only when streamingMode_ is set. Tests should pin down both messages, that the folder path appears in them, and that a file found only in the pack loads without error.